The Plugins tab in the main window is still a placeholder page with only a title. Users can't browse, scan or pick plug-ins from it. It should become a real plug-in browser that works against the rack's known plug-ins. The browser's list display style should be remembered between sessions. The theme screenshot capture should also cover the Plugins page, both empty and with a list.

Right now the header gives rackPage, nodePage, chainPage and pluginsPage the same type, a PlaceholderPage, and the comment says all four tabs hold a plain page until their real pages exist. The plug-in page is the first one ready, so I'm splitting pluginsPage out of that group. I give it its own unique_ptr of a forward-declared PluginBrowserPage and leave the other three as placeholders, with the comment narrowed to match. A forward declaration keeps the header light, and the full include goes in the source file. I'm also adding getPluginsPage() next to the other accessors so other code can reach the page. That probably means code that jumps to the browser or drives it in captures.

The constructor needs the rack, a marker file for a scan in progress next to the settings file, the settings and the log file, so the source file has to pull in AppPaths. The list style is a shared setting that broadcasts changes. MainComponent reads it from settings at startup, listens to it and writes it back on change, and must stop listening in the destructor. For the screenshots I'm adding a private capturePluginPageScreens(folder) that returns the files it writes, which captureThemeScreens appends to its own list. It should render the page empty and with a list in each style without storing anything or disturbing the user's list or theme. Tests should pin down that the style round-trips through settings, with "compact" as the default. They should also check that the captures leave the user's state untouched and that the pages are destroyed before the engines they refer to.